After a factory restore, the Wi‑Fi key dialogs keep showing the values from before the restore until the user presses Read, and nothing on screen says the restore went through. On the standard dialog, a write that succeeds ends with no message at all. Users also cannot tell whether a greyed-out field is fixed by the model or broken. The dialog should re-read the module after a restore. A status line should report what happened, including a printer that is still restarting, without an error box. Each switchable field should say whether the model lets it be set.

Today the restore test clicks btnWifiRestoreFactorySetting, checks the reset commands and key 124, and then has to click btnRead itself before txtWifiSTA_WifiName shows "Office". That manual click is the bug as a user meets it: after the restore the form still shows what was there before. On a printer that restarts by itself there is also nothing telling the user that anything happened. On the standard dialog (TfrmWifiSetting_Mobile_2) a successful write likewise ends with no box, so the user gets no confirmation at all.

I want the restore to read the module again by itself and report the result on a status line, lblStatus, rather than in a box. The re-read has to be quiet. Right after a restore the printer is often still restarting and answers nothing. An error box in that case would call a normal situation a failure. So readAndShow gets a quiet mode in which a failed read leaves no box. The status line then shows FormWifiSetting_StatusRestoredUnread, which tells the user to read later. When the read does succeed, it shows FormWifiSetting_StatusRestored. The standard dialog's write sets FormWifiSetting_StatusSent, and every new action begins by clearing the line so an old message is not mistaken for a new one. I choose a status line over more message boxes because these outcomes are not errors and should not interrupt. The text forms get the same re-read after their restore, and a printer's "NG" gets its own FormWifiSetting_MsgRefused message instead of being reported as a failed read. Those are separate forms, though, and this test file only covers the key dialogs.

The second need is the greyed-out fields. The dialog already disables fields according to the model's permission switches. A disabled combo looks broken unless something says why. I put a small note label to the right of each switchable field: the station IP, the gateway, the station and access-point authentication lists, and the password-needed choice. Plain fields say "settable" or "fixed". The authentication lists instead name their open entry through Lang_All_00210187_12, with {0} filled in. For the KV-RK10's access-point list, the open entry comes from Lang_All_00010005_11 rather than Lang_All_00210188_11.

There are edge cases to handle. A note must hide and show together with its row, and it must stay hidden when its field is on a page that is not visible. That is why the notes sit in a map from field to label, and row visibility goes through one helper. The full KV-RK10 dialog keeps its notes for developers only, so there they appear only when the programmer switch is on. Texts can differ in length between languages, so I check both 1033 and 2052, and I take screenshots of the station and access-point pages after letting the window grow.

The restore test should drop the manual Read and then assert three things: the factory name appears, the status says restored, and no box is shown. With the NoReply fault it should assert the unread status. A new write test on Mobile_2 checks for no box, the sent status, and an empty line after Read.

The notes test sets permission 0103130002 to 4, so the station address is fixed. It sets 0103250002 to 1, so access-point authentication is on. It then checks the exact text of each note except the gateway's. It checks that cmbWifiStaWifiAuth is disabled and cmbWifiApWifiAuth is enabled. It checks that the KV-RK10 note is hidden by default and shows that model's own open entry under the programmer switch.